The preferences dialog has no place to tell the program where to find more shader effects beyond the ones it ships with. Users who keep effects in their own folders, such as a home directory, a server path or a USB stick, need a row in the preferences to list them. That row should tidy what is typed: drop stray blanks and empty entries, and list a folder only once however often it is added. The list also has to be saved, so the folders are still there after the program restarts.

The preferences dialog today builds helper objects in Init, AudioPreferences for sound input and MidiPreferences for the controller. Apply copies each section's values into PreferenceParams and saves them. Nothing in it covers effect folders. I am adding an effectFolders field to the params, a layout control named ID_PREFS_EFFECTFOLDERS, and a small EffectFolderPreferences helper modelled on the MIDI and audio ones. Init creates it, Apply reads its list into p.effectFolders, and GetEffectFolders exposes it so callers and tests can add a folder. Keeping the parsing in its own class keeps the dialog thin, the same way the other sections are handled.

I store the list as one colon-separated string, so the text control shows it just as it is saved. The cases to get right are blanks around entries, runs of separators such as "::", leading and trailing spaces, and adding a folder that is already listed. Typed entries keep their order, new folders go on the end, and a duplicate is ignored. A fresh setup starts with an empty list. Anything that loads effects from these folders probably still needs a look, beyond this dialog and its test.

The test opens the dialog from ID_PREFERENCES and checks that the row starts empty. It types a messy value with ChangeValue, adds one new folder and one folder already typed, and expects the control to read "/srv/vj/effects:/home/me/isf:/media/stick/fx". It then calls Apply, resets and restores Preferences, and expects effectFolders to hold that same string.